When a player refuses an opponent's request (take back a move, agree a draw, or load a saved game record), the server sends the refusal to everyone at the table. That includes the player who refused. Today the refuser then gets a message box announcing his own refusal, for example "黑方 不同意悔棋，请继续下棋！", which is confusing and pointless. Only the player who asked should see that box. His waiting-for-an-answer state should still clear as before.

Table::Refused takes only the note. It returns early for spectators (s.blnLookOn), clears blnWaitAnswer, and always opens a box. Undo, Draw and LoadRecord call it from their code::kRefuse branches. The server echoes a refusal to both seats, so the player who answered No receives his own answer back and gets a box about it. Refused has no way to tell who refused, even though each caller already knows the seat, since it builds the message with SeatName(seat).

The fix is to pass that seat into Refused. When it equals s.bteMySeat, Refused returns after clearing blnWaitAnswer and before the box. The order matters: the wait flag is still cleared for both players. I considered filtering each code::kRefuse branch separately, but that would repeat the same check three times. Sending the answer without expecting an echo would mean changing the server protocol, and the server deliberately tells everybody. The spectator early return stays first, so spectators behave as before.

The test should loop over all three request codes, 20, 21 and 23. For the refuser (black), the asking message produces exactly one box, the question. He sends his answer, with the seat byte 1. When the echo of that answer arrives, no second box appears and blnWaitAnswer is false. For the asker (red), with blnWaitAnswer set, the same refusal message produces one box with the exact refusal text and clears the wait flag.